The encoded-file output still writes its file through a different staging mechanism than the job engine now uses for its WMA and Ogg steps. As a result, in-progress output is handled in two ways: how a half-written file is named and cleaned up, and how an existing target file is replaced. The encoded output should follow the same rules as the other encoders. Its file should appear under its final name only when encoding and tagging have finished. Any existing file there should be replaced, because the user was already asked. A failed run should leave nothing behind.

Right now TEncodedFileOut owns a TStagedFile. PrepareRun calls create(m_fileName) on it and opens the encoder on the staged path. If starting fails, it resets the input and discards the staged file. complete() writes the ReplayGain tags into the staged path and then commits. FinishRun discards the staged file whatever happened. The job engine now gives each item a TPartFile built from the item's output name. It creates it before starting the encoder, hands its path to the encoder, and commits only on success. The tag writer has moved to it as well. Keeping a second staging type in this one output means two sets of rules for the same kind of file.

So I switch the member to a TPartFile. I construct it from m_fileName in PrepareRun and call create() with no argument, and I report errorText() instead of error(). The encoder and WriteTrackTags both work on m_part.path(). The header include and member change with it. At commit I pass true to allow replacing an existing file. Overwriting is not this class's decision: whoever picked the name has already asked the user. A comment should say that, so the flag is not taken for carelessness. The discard calls stay where they are. Discarding after a successful commit should probably be a no-op, and I need to check that this holds for the TPartFile type.

A test should pin down four things. No file exists under the final name until complete() returns. An existing file at the target is replaced after a successful run. A failure in openEncoder, or in the tag write, leaves neither the final file nor a temporary file behind. A create() failure surfaces errorText() in the EPcmException.